The scripted fake platform that our tests drive frames through is wired into the select-screen test helpers. Installing it also hard-codes one particular gamepad button mapping. Any other test suite that wants the fake keyboard, pad, clock and pump cannot get it without also taking that mapping. I want the generic fake platform to be reusable without a built-in pad layout. The select, fade, select-scene, loading and pause tests must keep exactly the behaviour they have today, including the same pad mapping, so none of their expectations change.

Today `InstallScriptedPlatform` does several jobs at once. It resets the global `Scripted` state and points `FrameCalls` at fake functions. `ReadKeyboard` bumps `reads` and runs the per-frame script. `ReadPad` answers for pads 1 and 2. The fake clock advances only through `SleepFor`. `Pump` starts failing once `pumps` reaches `failPumpFrom`, if that is set. The function also zeroes `KeyCounters` and `ButtonCounters`. Finally it writes a fixed `PadConfig`: Down 0, Left 1, Right 2, Up 3, A 4, B 5, C 6, Start 11. The select-screen tests depend on that last step, because their scripted pad presses like `kP1Right` or `kP1A` only mean anything under that mapping. So the pad layout is really a property of these suites, not of the fake platform.

I plan to split the two concerns. The generic install becomes the plain fake platform, probably living in shared test support. The mapping becomes its own setup step. In this helper file I keep a select-flavoured installer that calls the generic one and then applies the sample pad config. The order matters: the generic reset has to run first so the mapping is applied last and nothing clobbers it. Other options would be a flag on the generic installer, or making every test apply the mapping by hand. A flag keeps the coupling in the generic code. Separate calls at nine sites are easy to forget, especially in the loops that reinstall per case. Examples are the screen-edge, hover, controls-by-mode and last-visit-cursor cases, plus the fixture-less `FadeTest`s. One wrapper call keeps each call site a single line.

Every current caller then needs to move to the wrapper: the `SelectScreenTest` and `SelectSceneTest` setups and loops, both fade tests, and the `LoadingTest` and `PauseTest` fixtures. The header must declare the wrapper. I still need to check where the generic installer and the pad-config helper end up being declared, and that the build links them into these test targets.

What the tests should pin down is that nothing moved. The existing expectations already cover this: cursors clamping at 640×480, the forty-pixel hover radius, and fades stopping at a failed pump. They only hold if the mapping values and the reset of the counters and `Scripted` state are identical to before. So I'll confirm the sample pad config reproduces those eight entries exactly. I'll also confirm that the generic install still clears the key and button counters.